The write path needs a quick first look at a video frame: does it begin with an Annex-B start code, and does an actual unit follow it (not just zeros or empty start codes)? This must agree with what the scanner's full pass finds, so frames are classed correctly before packing.

Today the scanner offers Next, which walks the whole buffer, and FindStartCodeEnd, which finds the first 00 00 01 anywhere at or after an offset. Neither answers whether the buffer begins with a start code. A length-prefixed unit can hold 00 00 01 later in its payload, so searching would misclassify it. So I'll add two static helpers that read only the leading bytes. One counts the leading zeros and wants at least two, then a 1. The other steps over successive runs of zeros followed by a 1. If the zeros run to the end, there is no unit. The first byte that is not part of a start code marks a unit, provided at least one start code came before it.

The edge cases matter. Between start codes, a single zero followed by a 1 is a unit's first bytes, as in an HEVC TRAIL_N header of 00 01, not another start code. Input like 00 00 01 00 00 01 with nothing after it holds no unit. A 4-byte length of 256–511 reads as 00 00 01 xx and cannot be told apart, and the header comment should say so. Tests should tabulate these cases and pin the invariant: a unit is found exactly when the buffer begins with a start code and Next finds a unit. The fuzzer should check the same invariant, and also that everything before the first start code's 01 is zero.